The test ReplyThatFollowsTheRequestAtOnceIsTaken pins the process to one CPU. It only restores the full CPU set on its last line, so if an ASSERT fails partway through, the affinity stays narrowed. Every later test in the run then executes on a single CPU. The affinity should always be restored, however the test ends.

Right now the test saves the full set in `all` and narrows to `one` with sched_setaffinity. It then runs the PtyPeer exchange with ASSERT and EXPECT checks. Only at the very end does it call sched_setaffinity(0, sizeof all, &all). In gtest a failing ASSERT returns from the test body early, so that last call is skipped. The process stays pinned to one CPU for the rest of the binary, which skews timing-sensitive tests that follow and makes their failures confusing.

I'll add a small local RAII struct that holds a pointer to `all` and calls sched_setaffinity in its destructor. I create it right after the affinity is successfully narrowed, because if the narrowing ASSERT itself fails there is nothing to undo. Then I drop the trailing manual call. Destruction order matters. Declared before `peer`, the restorer is destroyed after it, so the peer's thread is probably torn down while still pinned, which is fine. To check this, a deliberately failing assertion mid-test should leave the affinity equal to `all` afterward.